Two calibration test files each build their own byte image of a simulated SCPI channel, and both images leave fields out. This file's image skips the NTC type, the NTC unit and the thermocouple unit. The other file's image is thinner still. A test that claims a channel was left untouched can therefore pass even though one of those fields changed. I want one shared, complete definition of "everything a channel holds", used by every test that compares channels.

Here the helper heldBy serialises a channel as the open flag, wire, rtdType, rtdUnit, the raw bits of gain and offset, the NTC and RTD coefficients, and the settings map. disagreement uses it for channels from index 3 up, and on a mismatch it reports both images in hex. The comment on heldBy says "everything a channel holds", but ntcType, ntcUnit and tcUnit never go into the bytes. The recovery test file has its own held() with its own bitsOf. That image is even narrower: open, wire, gain, offset and RTD coefficients only. Each file drifts on its own.

I'll add one inline scpiChannelBits to the shared test header that already holds shortCalibrationPauses and RigProjectKey. It covers both types and all three units, keeps bitsOf as a local lambda, and keeps the same order of coefficients and settings. Both files then call it and drop their local helpers. I could just add the missing fields to heldBy. That would leave the second copy as weak as before, and the two would still drift apart, so I'd rather have a single definition. The recovery file's held() becomes a loop over scpiChannelBits. Comparing raw double bits rather than values is deliberate: it catches a changed sign of zero, and it means an unchanged NaN still compares equal.

The existing checks in disagreement now also fail on a changed NTC type or unit or thermocouple unit. The new saidAtSetUp test then compares the full image via held() against the stored before state. It pins down that answering yes restores every field of every channel, and that declining leaves the channels differing from the stored before state.